The tone catalogue search hides its own failures. When something goes wrong while reading a tone's title, searching a folder, reading the Skype pictures path or scanning the recorded-wave folder, the error is silently discarded. The search then carries on as if nothing happened, and nobody can tell why a tone is missing from the list. Failures should reach the caller instead of vanishing, so that real problems can be seen and diagnosed. Searches that succeed should produce the same catalogue, in the same order and with the same count, as they do today.

Today every step of the catalogue search in ToneCatalogue runs inside a Trapped wrapper. This covers the per-file title lookup in SearchToneFolder, each own-tone pattern in SearchOwnTones, ReadSkypePicturesPath, the Skype content folder search and the rec_*.wav search in SearchAllTones. Trapped probably catches and drops whatever is thrown. So a failing TitleOf just skips that file, and a failing registry read leaves pictures empty. Either way the rest of the search quietly goes on. The same wrapper is being taken out of the dialogs that read language files, so I am doing the same here and dropping the include.

The simplest form is to call the code directly. In SearchToneFolder, the lambda's early return on an empty title becomes an if with an initializer: WriteEntry(++count, ...) only runs for a non-empty title, so the numbering stays as it is. The wrapped blocks in SearchOwnTones and SearchAllTones keep their order: show, then DoEvents where it already is, then resolve the content folder and search. I keep the rule that a content path not starting with a backslash is resolved against the program folder. I considered catching narrower error types in place of Trapped, but nothing here suggests which errors are expected, and catching any of them would still hide the failure.

The edge case that matters is that a throw anywhere now leaves SearchAllTones early. When that happens, WriteNumber is not reached for that run. I need to look at the callers of SearchAllTones, and whatever invokes it from the UI, to see how an escaping error is handled there. A test should check three things. A file whose TitleOf is empty is skipped without using up a number. Entries are numbered consecutively across own tones, .skype and rec_*.wav in that order, and show is called with each own-tone pattern, then "*.skype" and "*.wav". An empty Skype pictures path skips the .skype search but still counts the wav tones and writes the total. A further test should check that an error from TitleOf or ReadSkypePicturesPath now reaches the caller.